On Linux there is no way to open the options sheet. Asking for the settings does nothing useful. Web and update messages meant for a status line go nowhere. A message box left open when the program gets SIGTERM or SIGINT keeps waiting instead of letting the program stop. Host windows also have no parent window to stand over.

The host layer should let the platform supply a sheet window, or say it cannot. It should carry status-line text to whatever field the sheet shows. A waiting message box should give up cleanly on stop, taking no button's action.

Today the host services interface covers files, shell, web, message boxes, picture decoding and the master log, but it has no way to make an options sheet window. showMessageBox answers either a button index or -1, and OS::ShowMessage maps that to the "RETURNED" codes. Nothing lets a waiting box learn that the program is stopping, so a stop signal that arrives mid-dialog cannot end the run cleanly.

I am adding a pure virtual makeSheetWindow(CsheetActions&) that returns a caller-owned CsheetWindow, or null when the platform cannot show one. Every implementation must then follow. The Linux services without a window system return null, and the run prints a stderr notice when the sheet is asked for and cannot be shown. The fake services hand out a test-provided window once and record "sheetWindow". A virtual is the right place because showMessageBox and decodePicture already send platform UI through this interface, and tests can swap it in. For stopping, I add a distinct MESSAGE_BOX_ABANDONED value of -2, kept apart from -1, which means the user dismissed the box. A programStopAsked function pointer is installed alongside the signal handlers, and the box polls it. ShowMessage answers 1000 on abandonment, the same as when alerts are off, so no button action fires. It logs that the box was abandoned.

The status line is kept small: setMessage writes "setMsg:" to the master log and forwards the text to a registered field, doing nothing while none is registered. A null text becomes an empty string. lastFocusWindow holds the X window the host windows attach to. The run sets it in window mode and clears it on close.

Tests should check that setMessage is silent with no field and forwards text once one is registered. They should check that an abandoned box yields 1000 with no button reported. They should also check that the fake hands its window over exactly once.